The linear-to-sRGB colour conversion exists twice, once in the preview's material code and once as private helpers in the texture downscaling code, and the sRGB decode is also private. I want one shared implementation that both use, so the formulas cannot drift apart.

Today the preview exposes `linearToSrgb`, which `srgbColorOf` calls before clamping. The texture resizing code has its own file-local `linearFromSRGB` and `sRGBFromLinear` with the same piecewise formulas: a 0.0031308 threshold and 12.92 slope on the encode side, a 0.04045 threshold on the decode side, and the 2.4 exponent. Both are pure colour math on scene values, so I am moving them into the scene graph as a `Color.h` header that both callers include. I am not keeping `linearToSrgb` as a thin wrapper, because that would leave a second public name for the same thing.

After that, `srgbColorOf` calls `scene::sRGBFromLinear` and still clamps its result. The resize tables call the scene versions, and `<cmath>` is no longer needed in the material file. The preview test for `linearToSrgb` goes into the scene-graph tests against `sRGBFromLinear`. It keeps the same expectations, including 0.002, which sits on the linear segment.